The step-ordering errors in the solid-elements B-rep builder are each written out by hand. build_whole_surface_step and build_surfaces each carry their own message strings for "already built" and "not built: run X() first". The sibling builders (the corners/lines builder, the from-meshes builder, the section builder) word the same situations differently, so users get inconsistent text for one kind of mistake. The wanted outcome is that these step errors in this builder read the same way as in the other builders, with the operation named and the step to run first given. Behaviour otherwise stays the same.

Today build_whole_surface throws a CorvaneException when whole_surface_built_ is already set, and another when owner.wireframe_built() is false. check_ready_for_surfaces does the same for surfaces_built_, owner.lines_built() and whole_surface_built_. Every message is a literal such as "[BRepFromSolidElementsBuilder::build_surfaces] The lines are not built: run build() first". is_corner validates its vertex through check_index, passing the "Wireframe vertex" label and wireframe().nb_vertices() inline. Each builder grew its own wording, which is why the from-meshes builder says "Build the lines first" where this one says "not built: run build() first".

The other builders are moving to shared step helpers. Those helpers take an operation name, the done flag, a subject phrase like "The surfaces are", and, for the done-check, the step to run first. I switch this file to them by including the step-check header in place of index_checks. Each function declares a static constexpr OPERATION string, so the name is written once. The order of checks is kept exactly. In build_whole_surface, "already built" comes before "wireframe not built". In check_ready_for_surfaces, the order is surfaces-built, then lines, then whole surface. A caller who violates two conditions therefore still sees the same first error. The step names passed are "build" and "build_whole_surface_step", matching the current advice. The exact final text now depends on the helpers' formatting, so it probably changes slightly from the literals. That is the point: it should match the other builders.

For is_corner, I use check_wireframe_vertex with just the operation name. It is probably an owner-side helper wrapping the same check_index with the "Wireframe vertex" label and the vertex count. I still need to confirm that it exists on BRepFromSolidElementsBuilder or its base, and that it bounds against the same wireframe. The corners/lines builder is gaining similar vertex and edge checks in its accessors. It is also worth checking whether index_checks.h is still needed here for anything else before dropping the include.

Tests should pin the ordering. Calling build_whole_surface_step twice throws. Calling it before build throws with the wireframe named. Calling build_surfaces before lines, before the whole surface, and twice each throws with the right subject. is_corner with an index equal to nb_vertices throws, while the last valid index does not. Assertions on message fragments should follow the helpers' format rather than the old literals.